A transaction on the Postgres-backed store accepts any document reference, even one made from a different store. Its reads and writes use only the reference's path. So a reference taken from another database, or from an embedded file store, silently reads and writes the wrong database's document of the same name. The embedded store already refuses such references with an invalid-argument error. The server-backed store should refuse them too, on both reads and writes, with the same message. That keeps the two backends consistent and stops cross-store mix-ups from corrupting data unnoticed.

Today PgEngine::runTransaction builds a PgTransaction from the engine alone. PgTransaction::get takes ref.path() through checkedDocumentPath. The queue helper behind set, update and delete builds a Write from ref.path() and checks it. Nothing looks at which store the reference came from. The embedded store's transaction has a checkRef that compares StoreBackend::coreOf(ref) against its owner and throws invalidArgument with "The document \"%1\" belongs to another store." The server transaction has no such guard. Until now that was probably tolerable only because the tests built references from a separate embedded Firestore and fed them to the server core directly.

With StoreCore now deriving from StoreBackend and coreOf moved onto the base, a reference carries a shared_ptr<StoreBackend>. PostgresCore can therefore be compared against it the same way the embedded store is. The transaction needs to know its owner. PgEngine doesn't know the PostgresCore that wraps it, so I pass the owner in. PostgresCore::runTransaction hands `this` to m_engine->runTransaction, which passes it to PgTransaction's constructor. I keep it as a raw const pointer because it is only compared, never dereferenced. The core outlives the submitted job anyway. I copy checkRef's wording exactly so both backends report the same text.

The check belongs at the top of get, before the reads-before-writes check, and at the top of queue, so every write kind is covered. A default-made reference has a null core. It won't match a live owner and is refused, which seems right. A reference from a second connection to the same URL is a different PostgresCore, so it is refused too, even though it names the same database. That matches the embedded store's per-core identity.

The test fixture can no longer mint references from a separate embedded store. It has to go through Firestore::connect(m_url) and use that facade's doc() and runTransaction. The concurrent-increment test should build each client's references from its own Firestore. A test should pin down that a get in a transaction using another store's reference fails with "invalid-argument". Ideally a write through another store's reference should be checked the same way.